The data-file reader quietly accepts allele words that cannot be alleles. Words like "x", "4.7", "inf" or a parent code are turned into 0 or a truncated number. It also accepts phenotype values so large, or infinite, that the trait's sums of squares overflow. Both kinds of word should stop the run with a clear message. That message should give the data file's real line number, with comment and blank lines counted.

Today allele_code falls back to int_value(word), so anything that is not a letter, "-", N, * or a null-allele text becomes its integer value. A non-number becomes 0, which is a missing score, so "x" or "DBHPLD" quietly becomes a missing allele. Probably "4.7" gets cut to 4. Only negative codes are caught later in valid_allele, and that check uses code >= -2 to tell null texts from typing errors. I'll make the fallback accept only whole_int values of 0 or more with no '+' or whitespace. Everything else returns a dedicated kInvalidAllele. valid_allele then rejects that code outright instead of relying on the range. For phenotypes, parse_real currently accepts inf and huge values. I'll require a magnitude below kMaxPhenotypeMagnitude (1e100) so that sums of squares stay finite. The error message will name that bound.

The error messages print line numbers that are really individual indices. check_duplicate prints index + 1, and the column-count message prints i. Both are wrong once comment or blank lines appear. I'll keep a line_of vector in DataContext, filled while reading, and pass the line into negative_allele too. Tests should cover the rejected words "x", "4.7", "inf", "-9", "+3", "1e2" and a non-ASCII word. They should check that the duplicate and column messages give the real file lines when comments are present, and that 1e308, inf, nan, 0x1F and -1e100 are refused as phenotypes. The existing project fixture uses "x" as an allele, so that word has to become "-".